Messages whose wParam or lParam carry a pointer are packed and unpacked with bare casts at each send and each handler. Nothing ties a message to the type it carries, so a mismatch compiles silently. I want one declared payload type per message, checked at both the sending and the receiving end.

Right now SetText sends WM_SETTEXT with LPARAM(&text), and RecalcClientArea sends WM_NCCALCSIZE with LPARAM(&r). On the receiving side, DefWindowProc reinterpret_casts lp back to a const std::string* and a Rect*. The pairing only holds by convention. If someone passes a Rect to WM_SETTEXT, it still compiles, and the handler reads garbage. WM_ERASEBKGND with a Canvas in wParam, WM_GETTEXT, the WM_PAINT canvas path in TWinControl, and the skin command lParam all follow the same loose pattern.

I'll send through MakeLParam<WM_SETTEXT>(&text) and MakeLParam<WM_NCCALCSIZE>(&r) from MessagePayload.h, and have handlers read through the matching LParamPayload/WParamPayload. That way a single per-message trait fixes the pointer type on both ends. I considered a central cast helper that takes the type as a template argument, but it would still let the caller pick the wrong type, so the message has to be the key. Const-ness matters here: SetText passes a const std::string*, while WM_GETTEXT writes through a mutable string. The skin command needs its own per-command equivalent, keyed by command rather than message. Tests should check that a round trip returns the same pointer, and ideally that a mismatched type fails to compile.